The large-screens test that checks whole installs and byte-for-byte unchanged screens is unreliable. Its faked run time also shifts the file dates the run reads, and its ANSI artwork may not clearly exceed the 3 MiB size the test asserts. It should test real large-file behaviour.

Right now InstallWholeAndUnchangedOnesByteForByte builds the ANSI art from testing::AnsiArtwork(5000) plus a last row with no line end, asserts that it is over 3 MiB, and runs RunDorvex with fake_time set to "2026-12-14 03:00:00". The fake clock does more than change what the run thinks "now" is. It also shifts the file dates the run reads, so the staged files and the old ones the test writes no longer keep their real relation to "now". That can change what gets installed and what counts as unchanged, so the test ends up checking clock handling rather than the large-screen install. I don't see anything in this test that needs a particular date, so I'll drop fake_time and pass only cwd. I'll leave a short comment saying why, so nobody adds the clock back.

For size, 5000 rows probably sits too close to the 3 MiB assertion. I'll raise it to 7500 so the art is clearly larger. The rip binary stays at 3 MiB plus 7 bytes. The checks that WELCOME.SCR and WELCOME.BBS match c.ansi and c.ascii byte for byte, and that the exit code is 0, stay as they are.